When a save fails as the app closes, the prompt gives only Retry or Discard. The user cannot return to the window to deal with the disk or copy the text elsewhere. Closing should also offer a way back to the window with nothing lost, and Escape should do the same.

At the moment MessageBoxPrompts::retryFailedSave puts up a warning box with Retry and Discard. It returns true only for Retry, and with no Cancel or reject-role button Qt sets no escape button, so Escape or closing the box does nothing. That leaves no way back to the window when unwritten days are at stake. I am replacing the bool with a three-way answer, Retry, Discard or Cancel, declared on the Prompts interface. The box gets a Cancel button, and I set Cancel as the escape button so Escape means "go back" instead of doing nothing. Anything the switch does not recognise also maps to Cancel. Retry stays the default button.

Every Prompts implementation has to follow. SilentPrompts answers Discard, which keeps its old false behaviour. The test fake needs a settable answer. The caller, probably mayClose, must keep the window open on Cancel. Tests should cover all three answers: whether the window closes, whether the file gets written after a healed retry, and that on Cancel the view still shows what was typed.